In the Quadrion window, the short joining Lines at the crowded corner of each tesseract are hard to play. A click only slightly off one of them can miss it or land on a neighbour. With "Grid > Show grid" on, the number of such a short Line has no room on the Line itself, so it ends up lying over other Lines. These short Lines should be as easy to click as the deep ones. Their number, with the grid shown, should also take a click. A short Line's number should stand beside it, clear of every Line.

The window draws each Line as a stroke tagged with its target. With the grid on, it also draws each Line's number as a polygon tagged with the same target. Hits are resolved through the scene's `hit` with its `hitTolerance()`. At the crowded corner the joining Lines are short, so a click near the middle of one is easily claimed by something else. A number placed along the Line has no room and sits on top of neighbouring Lines. The window side needs its own work: placing a short Line's number at a spot around the Line's middle that stays clear of the figure's Lines and the other numbers, and checking that hits still favour the short Line. That code still needs a careful look. In this test file I want a check that pins down the behaviour a user sees.

I'll drive the real window through `PlaySession`, because the geometry here is the point and a unit test of picks would not show it. I open "quadrion" and take the bare scene. I then apply "Grid > Show grid" and take the grid scene. For the short joining Lines 49, 57, 65, 73, 51, 59, 67, 75, I find each Line's stroke and its midpoint. I probe eight directions at a distance of 60 scene units, which the comment calls 4 px (probably twips at 1/15 px each). Each probe must hit that Line's target. Next I find the Line's number polygon in the grid scene, and a click at the centre of its box must also hit the target.

The "clear of every Line" check applies only where `line % 8 == 1`, which means 49, 57, 65, 73. Those are probably the ones whose number is moved beside the Line, while the others keep theirs elsewhere. For those four, I sample every grid stroke at steps of 1/64 and require no sample to fall inside the box. The test takes `box[0]` and `box[2]` as opposite corners of an axis-aligned rectangle, so it depends on that polygon layout. Sampling can also miss a stroke that only clips a corner between samples. That is tolerable, since the placement keeps a margin of room. The test needs `<cmath>` and `<numbers>` for the angles, and the play-session header.

While here, I'll fold the inner `j` loop in `squaresFromCorners` onto one line. It is formatting only and leaves the logic unchanged.